Directories recorded for FILES listings depend on the host: "C:/x" or "\x" counts as absolute only on Windows, so the same workspace yields different recorded paths on Linux or macOS. The model should read such paths the same way on every host and keep its paths in forward slashes, including a root written with backslashes.

RecordListedDirectory decides whether the listed directory and the root are absolute through IsAbsoluteOnHost. That helper accepts "/x" everywhere, but accepts "\x" and a drive letter followed by a separator only under _WIN32. A workspace naming "C:/src" therefore gets the load directory prefixed on other hosts. The root is also joined in as written, so any backslashes in it pass into the recorded path. I put the test in the function as a small lambda that ignores the host: text starting with '/' or '\\', or text whose second character is ':', counts as absolute. That also counts a bare "C:" as absolute, which the helper did not. When the root is absolute the base is empty; otherwise it is workspace.loadDirectory. An empty root is not absolute, so it still gets the load directory. The root goes through ForwardSlashes before it is joined.

Once nothing else calls IsAbsoluteOnHost, it comes out of the text library along with its declaration. ReadFiles then warns about a pattern beside a root only when the pattern starts with '/'. Whether that check should match the wider one still needs a look. The scratch directory in the test support no longer turns its path into forward slashes. So ProjectsRecordWhatTheyWereReadFrom turns backslashes in the scratch path into '/' before comparing, since the model keeps forward slashes on every host. A test should cover a drive-letter directory and a backslashed root on a non-Windows host.